Playback of sound drifts from the pictures. The sound's timeline begins wherever its first decoded chunk happens to be, both at open and after a seek. Audio that starts later than the video, has gaps, or begins before a seek target ends up out of sync. The sound should line up with the picture timeline.

Right now SoundOutput anchors its timeline on the first chunk it receives: when samples_ is empty, fill() takes startTime_ from chunk->time. It then appends chunks back to back whatever their timestamps are. So a stream whose audio starts half a second after the first picture plays its sound early. Audio decoded from before a seek target plays where the target should be. A gap in the audio shifts everything after it. In FfmpegPlayerItem, restart() carries no time at all, so the item cannot say where the sound ought to begin.

I want the item to own the start time. attached() passes playhead_. startSeek() passes the seek target. firstFrameDecoded() restarts the sound at the first picture's time, which should be fine because nothing has been written before ReadyToPlay. SoundOutput then pads with silence or trims against its own timeline, but only within a band between kGapSlack and kLongestGap. Larger jumps are probably timestamp breaks and are played on unchanged. restart() now clears samples_ and written_ itself, under the same lock that sets the new startTime_. That way a fill() which runs before the flush cannot mix the old sound with the new timeline. A test should pin down three cases: audio starting late is preceded by silence, audio before a seek target is cut, and a huge timestamp jump inserts nothing.